Finished jobs leave their PDFs in the state directory for good, so the disk fills up over time. Pieces left by a process killed mid-write also linger. A done job's PDF should be kept for one day after it is drawn and then removed, together with any such leftover pieces. A client asking for an expired PDF should be told that the file was kept for a day and has since been removed, not simply that there is no PDF.

Today a done job's PDF lands at pdf/<id>.pdf under the state directory, the path PdfFile builds, and I know of nothing that ever deletes it. Pieces from a killed write sit beside these files too. I am adding a static sweep on TJobService that takes the state directory and a cutoff time. It removes every regular file in pdf/ whose modification time is strictly before the cutoff and returns how many it removed. The one-day span lives in PdfKeepSeconds. I key the sweep on file mtime rather than on each job's Finished time in the store. That way it needs no database pass, and it also catches pieces that belong to no finished job. Taking the cutoff as a parameter keeps the sweep testable without waiting a day. The PDF handler gets a separate 404 message for done jobs finished more than PdfKeepSeconds ago, when a state directory is set. Which code calls the sweep, and how often, still needs a look.

The test goes with the job store tests, so that file now includes the service header and QDir, QFile and QFileInfo. It creates pdf/ in a temporary directory and writes three files. One is 25 hours old, one 23 hours old, and one is a ".pdf.piece" that is 30 hours old. It backdates each with setFileTime. It then asserts that the sweep removes exactly two files and that only the 23-hour-old file survives. This pins both the one-day bound and the rule that pieces are swept too.